When a caller pushes its own heap and then opens an async file, reads from it, or makes pool allocations, the file layer keeps some of that memory after the call returns. This includes pool blocks, the file state, the file's path and chunk tables. All of it comes from the caller's heap. That heap may be torn down while the I/O thread is still releasing requests and file states, so memory gets freed into a heap that no longer exists. Anything the file layer keeps beyond a call should come from the default heap, whatever heap the caller has pushed.

Today fIOPools::Alloc takes a lock and calls the pool's Alloc. When a pool grows, the new block is made under whichever heap is current on the calling thread. fAsyncFile's constructor, RequestOpen, SetChunkTable and AddDecoder all allocate memory that lives on in the file state, and each of them also uses the current heap. A caller with a scratch heap pushed therefore leaves long-lived I/O memory inside it. The I/O thread later frees requests and states, possibly after the caller has popped or destroyed that heap.

My fix is a small RAII guard in fIOPools that pushes the memory manager's default heap for its lifetime and pops it only if it actually pushed. If there is no manager or no default heap, it does nothing. I put it in Create, in Alloc before the lock, and around the allocations in the async file code. I prefer this to making callers avoid pushing heaps, because the file layer is the part that knows its memory outlives the call. Passing a heap through every pool seems heavier than needed. Free needs no guard, since it presumably returns memory to wherever it came from; that is still worth a look. The remaining allocation sites in the file state, such as decoder map growth, also need checking.

The test pushes a 4 MB locked heap over a reserved virtual range and records its bytesInUse. It then opens a file, allocates 300 requests (more than one pool block holds, so the pool grows), reads and waits. bytesInUse must be unchanged, and the read must succeed with the correct bytes.